There is no menu entry for moving all of the data to a server or back from one. A "数据迁移" menu item should open the data migration window. Because a migration replaces the whole dataset, the item should need the same "备份恢复" right as backup and restore. Users without that right should get the usual refusal message.

The command table in Commands() pairs each window name with the controls that open it and the right it needs. Tt_bfhf, for example, is reached from the 备份恢复 menu and button and needs 备份恢复. The migration window Tt_sjqy is being registered in RegisterWindows, and the backup window gets a button that opens it. The menu still has no command for it, though. I'm adding Open(u"Tt_sjqy"_s, none, {M(u"数据迁移"_s)}, P1(u"备份恢复"_s)) right after the backup entry. I'm reusing the existing right instead of creating a new one, because moving all the data carries the same risk as restore, and administrators already hand out 备份恢复. The entry has only a menu control because there is no toolbar button for it.

Sharing a right affects the command test. The rights granted to user 2 for one command could let the next command through without the refusal being checked. So the test needs to clear t_user_qx for that user before each expectation. It also needs an expected row for M:数据迁移 that shows the 备份恢复 refusal, and the registry test has to list Tt_sjqy.